Drawing a chart with many overlapping items wastes time on items that later opaque fills paint over completely. These items should no longer be drawn, and the picture should come out the same pixel for pixel. Comparison tooling still needs a way to draw every item.

Today the chart class passes its settings into a TDataPass in RenderData, and the data renderer draws every visible item in order. Line reduction already cuts long 1-pixel runs. It is a per-instance switch, lineReduction_ with LineReduction and SetLineReduction, and it defaults to on. Nothing comparable exists for items that a later fill covers entirely, so dense charts pay for pixels nobody sees. I'll follow the line reduction pattern and add skipHidden_, defaulting to true, with SkipHiddenItems and SetSkipHiddenItems, and copy it into pass.SkipHidden. A comparison run can then turn it off and draw every item, the same way it can turn off line reduction.

A skipped item still has to change the pen and the position. So the renderer probably has to draw it with pixels suppressed rather than drop it. It should also flush the pending polyline first, because the line before the hidden item is still visible. On a canvas that draws with exclusive-or, nothing counts as covering, so nothing may be skipped. The test should be randomized: render with skipping on and with it off, over mixed kinds, colours, repeats, off-picture shapes and a full covering fill, and require every pixel to match.